Today the filter prints a CUPS raster page only when it is exactly as wide as the platen. Any other width fails with a vague "band the platen's page cannot take" error, and only after the job stream or the print file has already been started. A raster in a format the printer cannot take is not clearly refused either.

Pages of any size should be fitted onto the platen. A page that cannot be printed should be refused before anything is written, with a message to CUPS that says exactly why. Both RGB variants should still print.

Today `Run` opens the job first: the print file on a file-output queue, or the stream on standard output. Only then does it hand off to `ProcessFilter`, which reads the raster and feeds bands. A band that does not match the platen's width comes back as a negative code, and `Run` reports it generically through `ReportBand`. That is where the current "holds a band the platen's page cannot take (-1603)" message comes from. The header itself is never judged on its own terms, so the failure arrives late. By then the job has begun, and on a file-output queue a print file exists. The reason given also says nothing a user can act on.

I want the raster input to be opened and its page header checked before the print file or stream is created. The bad cases are depth other than 8 bits per colour, a colour space other than RGB, sRGB or Adobe RGB, banded order, padded lines, a resolution other than the printer's, and zero width. Each should get a worded reason through a new raster-page report, with code -1603, which reaches CUPS as status 189. Nothing may appear on stdout and no print file may be left behind. Since the inputs will then report their own failures, `Run` should stop calling `ReportBand` itself. That means the spool path has to report its own band errors, which still needs a look so its messages stay the same.

For fitting, I considered scaling, but CUPS already sizes the raster from the picture, so a plain placement is enough. I centre the page horizontally with a shift of (platen − width) / 2 using C integer division. A page narrower by 101 gets 50 on the left, so the odd pixel of margin lands on the right. A page wider by 101 shifts by −50, so the odd pixel is lost on the right. Uncovered pixels are white (0xFF), and lines beyond the platen's height are dropped. On the 7x8 platen, 4200 x 4800, a 4830-line page prints 4800 lines. A second page still only draws the "only the first page" warning.

There are edge cases. With a zero-height page, libcups reads no header at all, so the result behaves like a raster of no pages: status 0, nothing on stderr, and a valid empty stream with start and end. Zero width must be refused explicitly rather than divided into. Padded lines are refused rather than trimmed, because the expected bytes per line is exactly three per pixel.

The test helpers need to follow. `WriteRaster` needs a hook to adjust each header and must write lines of the header's own bytes per line. The direct-job reference builder has to take the width from the opened job rather than a fixed constant, and take a row callback, so the expected stream can be built from the shifted, white-padded rows. In the cancellation test, I close the pipe's read end before joining the raster writer. That way a writer the filter no longer reads from fails instead of blocking the join, which probably matters now that the raster is opened at a different point.

The tests should pin down several things. The fitted output must match byte for byte, apart from run facts, a direct job built from the expected rows, across narrower, wider, odd-difference, equal-width, taller and far-narrower pages. Each refused header must give its exact message and status 189, with empty stdout and no print file, on both the ordinary and the file-output queue. sRGB and Adobe RGB must print. The zero-height page must produce its empty but valid stream.